The program cannot tell whether an application shows any window a user could tile or give a rule to. A tray host or desktop program shows only docks, desktops or panels. Such a program should be told apart from ordinary ones. When its windows cannot be read, it should be treated as ordinary.

Today this header declares the per-window eligibility rule. ineligibilityReason reads one element and gives why it must float. Nothing answers the question for a whole application, and the caller that decides about a tray host or a panel-only program probably needs exactly that. Docks, desktops and panels all carry the subrole "AXUnknown". So I declare a free function that takes the Accessibility and a pid. It reads the application element's windows and returns true if any window's subrole differs from that. I take Accessibility by reference and forward-declare the class rather than include it, which keeps the header light.

If the windows cannot be read, or the list is empty, the function must answer true. The program then keeps treating the application as ordinary instead of hiding it because of a read failure. A window with no readable subrole also counts as ordinary. The test should pin down several cases. An application with no windows gives true. Two "AXUnknown" windows give false. Adding an "AXDialog" window flips it back to true. An application with one "AXUnknown" window and one plain window stays true.